When a scan of the bus does not finish, because the HID interfaces cannot be listed or a device does not answer, the fleet cannot tell that apart from an empty or partial bus, and nobody can learn why. The fleet should keep every device it already knows and still pick up whatever the incomplete scan did find. It should also report why the latest scan failed.

Today `Fleet::scan` loops over the plain vector from `DeviceLink::scanSerialNumbers` and adds any serial it does not yet watch. A failed listing or a device that hangs mid-scan simply shortens that vector, and the fleet has nothing that says the scan was incomplete. The link now returns a `Scan` carrying `serials` and a `failure` reason. So I take that struct, store `failure` under `mutex_` in a new `scanFailure_`, and expose it through a const `scanFailure()` that locks the same mutex so any thread can read it. I still walk `found.serials` even when the scan failed. Devices it missed keep their own monitors, and scan never removes anything, so a partial answer only adds.

The test steps a bench whose first view (the scan's) can fail its listing. It checks that no device is dropped and that the exact failure text shows up. A hung device must stay present and must not block finding a newly attached one. Once all devices answer again, the failure clears to empty.